Stored column names such as the warehouse code "BM" are written out as string literals at every call site across the shell and document code. A single typo in one of these compiles silently and breaks a query or a rights filter. They should come from one shared place instead.

In HeaderChoices::load, the warehouse list is opened with warehouseRightFilter(state, QStringLiteral("BM")). The column name is a raw literal, repeated in many other places: the label print form, the stock picker columns, the rights group store. If "BM" is misspelled in any one of them, the compiler says nothing, and the mistake only shows up later as a broken query or a wrong filter. Since the shared header of stored names already exists, I include StoredNames.h and pass col::BM. The filter should get the same string as before, so behaviour ought not to change, provided col::BM holds exactly "BM". That still needs a check in the header.

I am leaving the SQL text alone. "SELECT BM, MC FROM " plus traits.kindListTable stays a literal because it is a query fragment, not a field-name argument. Splicing constants into SQL would hurt readability and gain little. The table name still comes from the kind traits, as the comment says. No new test is really needed. An existing check that loads header choices for a user with limited warehouse rights should still return the same warehouse list.